When the camera is past the edge of the map, the panel only says "Beyond the map" and hides where the camera is. Its map coordinates, and its latitude and longitude when the map is georeferenced, are still known. They should be shown alongside the note, so a user can tell where they have wandered.

describeGroundPoint converts the world point to a column and row with mapPointOf. It then calls heights.sampleAt and returns an empty GroundPoint as soon as there is no sample. So mapPoint, georeferenced, geographic and latitudeLongitude stay at their defaults for any point off the raster. None of those four fields depend on the sample: they come from coordinates and the column and row alone. The fix is to fill them in before the sample lookup and leave the early return for the ground facts (onMap, slope and the rest). I'd rather do that than add a second function for coordinates only, which would split the conversion into two places.

onMap still means "there is ground here". Its comment in the GroundPoint struct needs widening so it says coordinates may be set even when onMap is false. The camera panel then has to call placeLines unconditionally and add "Beyond the map" only when onMap is false. Other callers that read mapPoint may have treated it as meaningful only when onMap was true; I should check them. Where the ray misses the map, the point probably still comes back empty without a worldPoint to describe, so that path needs a look too. A test should pin down that a point past the edge gets onMap false but the correct mapPoint and latitudeLongitude.